The date formatting layer only formats with explicit patterns. Code that shows a date to the user, such as the photo browser's subtitle, has no way to get the locale's own style for a short, medium, long or full date or time. It has to hard-code a pattern, which looks wrong outside English. I want the locale's CLDR pattern for a chosen date style and time style, with either part able to be left out.

Today the formatter module offers stringFromDate and DateFormatter, and both take a pattern string. Nothing exposes the locale's preferred pattern, so callers must invent one. The photo record's subtitle date should follow the user's locale, for example "MMM d, y" in en_US at medium. The simplest fix is to return a pattern rather than a formatted string. That way the existing per-thread cached stringFromDate stays the single formatting path, and a caller like LVFile can compute the pattern once in a static.

I will map each style enum value to icu::DateFormat's EStyle, ask ICU for a date-time instance, and read back the pattern with toPattern. If the instance is not a SimpleDateFormat, the dynamic_cast fails and I return "". If both styles are None, I return "" early, because ICU may not give a usable formatter for that combination. An empty locale identifier means the user's locale; any other identifier goes through icuLocaleFromPosix, as elsewhere in this file. The switch lists every enumerator and falls through to kFull. Tests should check that en_US medium/none gives "MMM d, y", that none/none gives "", and that date-only and time-only patterns contain no part of the other.